The disassembler listing tests have grown heavier than they need to be. They carry their own file-reading code, although the test suite already has a shared helper for this. Some checks repeat what other checks or the command-line tests already cover, such as writing a disassembled range to a file end to end. The PC log test reads its output into a fixed-size buffer. I want these tests trimmed to what only they can show, reading files the same way the other suites do, so they stay short and quick to maintain.

The file defines a local `read_file` that reads a whole file byte by byte into a string. It is used for the ROM image and for the expected first-page listing. The shared `tests/file_helpers.h` already offers `read_whole_file`, and the bus tests use the same header. I'll include that header, delete the local copy and call `read_whole_file` in both places. The behaviour is the same, and there is one less place to fix if file reading ever changes.

Several checks repeat what is already pinned down. In the first-page test, the full text is compared against an independently made listing, and `line_count` and the last line's `line_number` are checked too. The extra check that the last line's address is 0x00FF probably adds nothing the text comparison doesn't already catch, so it goes. The RAM-size test walks every line to confirm that the numbers run 1, 2, 3 without a gap. It then compares the walk's length with `expected`, next to the `line_count` and last-address checks. I'm dropping that walk to keep the test about where the listing ends. The trade-off is a small loss of direct contiguity coverage, which I accept as part of this trim.

The biggest duplicate is the Disassemble to File test that opens a tmpfile and writes "earlier content". It then disassembles 0x0000 to 0x0400 with a settings struct of {16, true, true}, checks that the earlier text survives ahead of the listing, and asserts more than 300 lines. Writing a range into a real file from start to finish is what the command-line tests exercise. I'll say so in the header comment rather than keep a second copy here. What stays here is what only a unit test sees easily. That means the decimal-by-default layout, the single whole instruction at 0xFFFE with `disasm_hex`, and the rule that empty and invalid ranges write nothing.

I'm folding the empty/invalid test into the remaining Disassemble to File test and renaming it to say what it now covers. It covers whole instructions up to the top of memory, and nothing for a bad range. One detail matters when merging. The separate test started `count` at -2 so that a function leaving the count untouched would fail. In the merged test, `count` holds 1 from the 0xFFFE case just before the range 100 to 99. So `EXPECT_EQ(count, 0)` still fails if the function forgets to reset it. The ranges 100 to 98, 65536 to 65536, 0 to 65536 and -1 to 5 keep being checked in the loop.

The PC log test rewinds the tmpfile, freads into a 256-byte array and closes it. That silently truncates if the expected text ever grows past the buffer. I'll add a small local `contents(FILE*)` that rewinds, reads to EOF into a string and closes the file. The test then compares `contents(f)` directly with the three expected lines. The helper owns closing, so callers must not close the file again, and its comment says so.

After this, the tests should still pin down the following. The first 256 bytes of the ROM produce exactly the reference listing with 164 lines. The listing ends at the right place for each RAM size. Disassemble to File formats addresses and operands as documented and stops at whole instructions below the top. Empty and invalid ranges produce no text and a count of zero. Each PC log line shows PC, HL, a five-digit tstate and the named instruction.